When a game asks the Windows shell-execute emulation to open a file, what happens today seems to depend on the file's contents and mode bits rather than its name. A text file whose first bytes are "MZ" may be handed to Wine, and a script named like a document (an .ini, or a .sh) may be run. Only a name that says it is a program, such as tool.exe, should ever be started. Every other file should go to the desktop's opener with its full path. That matches what the game expects from Windows, and it keeps ordinary files from being run.

The existing program test relies on a recorder script named tool.sh being started directly with its parameters. So today something besides the name decides that a file is a program, probably its execute bit, and probably a check for leading "MZ" bytes that sends it to Wine. That is the wrong signal. On Windows, ShellExecute picks the action from the extension, so a document with odd bytes or an executable mode must still open as a document. I want the decision to rest on the name alone: names like .exe are run (natively, or through Wine when they hold a Windows image), and everything else is opened.

Sniffing contents more carefully would still let a text file starting with "MZ" reach Wine. Checking the mode bits would still run a shell script saved as vorbo.ini. Only the name matches what the game means.

In the existing test I rename the recorder to tool.exe and keep the case-insensitive lookup (docs/TOOL.EXE) and the working-folder checks. A new test puts a recorder at bin/wine (probably on the fixture's PATH). It then opens three files with "-x" as parameters: readme.txt holding "MZ\x90\0…", and executable recorder scripts named vorbo.ini and tool.sh. For each, the opener's record should be just the folder and the document's full path, so the parameters are not passed on. Neither Wine nor the scripts may run, which the test checks by requiring that no "ran" file exists. The return value must stay above 32. The launcher code elsewhere probably needs the same name rule, so it is worth checking there too.